The main window wakes on a fixed three-second tick, and a page only shows what its fetch thread fetched when that tick comes around. New posts therefore appear up to a tick late, and the application wakes every few seconds even when nothing is due. Opening the window also starts every page up front. The other tabs should start in the background once the window is up, and a tab should start at once if the user picks it first. A page's fetch result should show as soon as the fetch ends. The ticker should wake only when a reload or the day's rollover is actually due.

Today CTabMain never picks up its own fetch results. A fetch thread writes them into mGetContributions and mLastGetState under mStateLock, and CollectFinishedThreads runs only when the main window's periodic tick calls it. The generation check already drops a result from an earlier generation, so the collection point can move without touching that rule. StartUp has no lasting trace, so nothing outside the page can tell whether a page has started.

I want the page to collect its own result as soon as the thread ends, in a new OnFetchEnded. It will probably be reached through a queued call on the interface thread, so the state lock's handover stays the same. The tick remains as a fallback for anything still waiting. For scheduling, polling faster would only make the wakeups worse. Instead each page should report when its next automatic reload is due. It reports none while automatic reload is off, while a fetch runs, or before there is anything to fetch, such as before the choice lists arrive. It signals whenever that answer may have changed. The main window can then arm a single-shot ticker from the soonest due time.

Starting in the background needs a flag that StartUp sets, with a Started accessor. The main window uses it to start a page the user selects before its turn, and tests use it to wait for every page. A page whose choices arrive while it is hidden should build its text document then, so that switching to it later costs no more than showing a box that already holds its text. That is PrepareView, called from ApplyChoices when the page is not visible, and ApplyChoices also emits the due-changed signal. A reset must run the same path as StartUp, so it sets the flag too. mStarted must sit before mCalls, which stays declared last so it is destroyed first and waits for its threads.

Tests that settle the pages right after showing the window would now race the background start-up. They first need to wait until every page reports started, then settle each page's calls. A test should also confirm that a fetch result appears without invoking the ticker's timeout. Beyond that, tests should check that a page chosen before its background start starts immediately.